Several source files each define their own small deleter struct that calls Release() on reference-counted objects such as ColorHistogram, ColorMap and Cube, and some places still release by hand. We want one shared owning handle so release happens in a single, consistent way and no exit path leaks.

In this builder, the colour histogram is held by a file-local HistogramHolder, a std::unique_ptr with a HistogramReleaser deleter that calls Release(). The same deleter is copied into the sample-counting code and into the section reader (as CubeReleaser), and a near-identical Released deleter sits in the palette command. The build runner holds a raw ColorMap* and calls cube->Release() by hand after writing each cube, and one early return has to remember to do it too. I am switching all of them to the shared Ref<T> from foundation/Ref.h. That is cleaner than moving one of the local deleters into a common header, since the one template covers every BaseObject-derived type.

The code here still does "histogram == nullptr", "histogram->map" and probably get() or release() calls further down, so Ref has to offer comparison with nullptr, operator->, get/release and reset the way unique_ptr does. The runner's changes depend on reset() and operator*. A test should show that every path leaves the histogram released exactly once, including the early return when map is null.